When a run waits forever on its input, the first Ctrl‑C, SIGTERM or SIGHUP does nothing. The input might be a FIFO with no writer, or a pipe or FIFO whose writer stays silent. Only a second signal ends the run. The first stop signal should end such a run at once, with status 1 and the usual "Interrupted" line. Stop signals ignored at startup, as under nohup, should stay ignored. Temporary outputs should also be cleaned up when the process aborts or faults.

Today the handler in interrupt.cpp only notes a stop signal for the read loop, and the loop checks that note between reads. When the process sits in the kernel, the check is never reached and the note helps nothing. That happens when avformat_open_input waits for a FIFO partner, or when a read waits on a silent pipe. I mean to give the libraries interrupt callbacks so that a blocked open or read gives up. I declare interrupt_input_callback and interrupt_output_callback, and attach them to the input context and the output context. I also pass the output callback to avio_open2. Outputs are trickier: once read_loop starts, a plain run should still finish and write its files after a stop. So interrupt_outputs_finish switches the output callback off from that point.

Edge cases follow from this. A read that fails because of a stop must not count as the end of input. No further input is opened after a stop. A failed open or stream probe after a stop must not report an error. Signals ignored at start must not get our handler installed, and read_answer needs the same rule. A test should send the signal while the process waits in the kernel (wait_for_partner or pipe_read). It should then expect exit status 1, a final "Interrupted: nothing was converted" line, and no output file. Other tests should cover a signal ignored at start, where the run should go on to a whole file and exit 0.